Searching patients or studies by last name only finds names spelled exactly as typed, apart from letter case. Someone who types "Muller" does not find "Müller", "Mueller" misses "Müller", and "Strasse" misses "Straße". Staff often type names without umlauts or accents, or use the usual transliterations, so they miss patients who are in the database. The name search should match names whatever their accents, umlauts and the common spelled-out forms of special letters. It should stay fast on large databases. Databases made by older versions, or written by other tools, should work the same way.

Today the patient search puts `LastName LIKE ?` straight into its query. The study search reads the denormalised StudyList table, whose StudiesByName index starts with LastName and FirstName, so a typed prefix becomes a range over the raw names. LastName is declared COLLATE NOCASE, and that only folds ASCII case. "Müller" and "Muller" are different strings to SQLite, and "mueller" sorts somewhere else again. No LIKE pattern written against the raw column can close that gap, and the test that compares against plain LIKE over LastName only confirms that umlauts match as typed.

I want a stored search key per patient: the last name folded, with accents and marks stripped, ß, ø, æ and similar letters spelled out, and an "e" after a, o or u dropped as an umlaut transliteration. The folding belongs in C++, because SQLite cannot do Unicode decomposition. So the Patient table gets a NameKey column. It is written on insert, and on update after the row's own UPDATE. StudyList carries NameKey as well, kept in sync by the same triggers that already copy LastName, FirstName, Birthdate and Sex. StudiesByName leads with NameKey, and StudiesOfPeriod gets it as a trailing covering column. A prefix then stays a cheap index range on the key. I do not use a custom SQLite function or collation: other tools open this database too, and an index built on one of those would break for them.

Other tools can change a LastName without knowing the key. The PatientNameKeyStale trigger handles that: when LastName changes and NameKey does not, it sets NameKey to NULL. The migration step then fills every NULL key at the next start. The same holds for rows that other tools insert, which arrive with no key. It matters that each key depends only on the letters before it, so the key of a typed prefix is a prefix of the stored keys. That is what keeps the range search valid.

The migration for the key, `nameKeys`, has to run before `studyList`. The StudyList fill copies p.NameKey, so the keys must already be there. It adds the column only if pragma_table_info lacks it, creates the PatientByKey index and the trigger with IF NOT EXISTS, reads PATID and LastName for rows with a NULL key, and updates them in one transaction, rolling back and logging on failure. Its log message should name the path and carry the driver's error text. The `studyList` check must now count NameKey in the table info. It also needs to confirm that the StudyListPatientChanged trigger text mentions NameKey, so an older list gets rebuilt. That raises the expected count from 11 to 13.

For edge cases: a NULL LastName keys to whatever `searchKey` makes of an empty string. A user's pattern has to be folded the same way, piece by piece between the "%" wild cards, while the escapes "\_" and "\\" pass through unchanged. The prefix-range logic then has to work on the folded pattern. When the row's PATID itself changes, the key update in updatePatient must use the new ID.

The study test should check that a typed prefix finds exactly what LIKE over Patient.NameKey finds for the folded pattern, ordered by key and then name. Unit tests for the key function itself should cover umlaut versus "ue" forms, ß, case, and the property that a prefix keeps its key. I also want a test that opens an old database without NameKey and checks that keys are filled, and that a name changed behind our back gets a new key after the next start.